The disc check only samples a recording's stream: it reads the first, middle and last units and compares them with the tables. Damage between those units goes unnoticed, such as zeroed sectors, noise, or a sector from an earlier moment written over recorded ones. I want a deep check that reads every sector of every recording. It should report each damaged run by its byte range and by how far into the recording it lies. Like the existing placement findings, it should name a few runs per recording and then give a count of the rest.

Right now this file holds a private `RecordingFindings` class inside an anonymous namespace. It collects placement findings for one recording. It names the first `kShownPerRecording` (3) of them, counts every one into `*m_total`, and in its destructor adds one unranged sentence: "and N more place(s) where it does not hold what its tables say." Its `Push` always sets `FindingKind::kPlacement`, and `Add` takes a sector number that `Push` turns into a byte range one sector long. The same anonymous namespace also holds `IsPackHeader` and `CarriesNavigation`. `StreamPass::Run` uses these to decide whether a recording's first unit starts a VOBU.

The new deep check needs the same behaviour: a few findings per recording, then a count. But it produces a different finding kind, damaged sectors. Its ranges also cover runs of sectors, for example 20480..26624 for three zeroed sectors, not a single sector. I don't want to write a second counter class that would drift from this one. So I'll move the class declaration into the placement header, next to the declaration of `CheckSectors`, and keep the member definitions here. The constructor gets a `FindingKind` so each user picks its kind. `Add` and `Push` take a byte start and end instead of a sector. That way a damaged run can say exactly which bytes are bad, and the placement pass can still pass one sector's range. The limit becomes a private static constexpr member of the class. The destructor's closing sentence stays as it is, and its range is still empty. The test expects exactly that wording for the damaged-sector count too, so the sentence can stay shared.

`IsPackHeader` and `CarriesNavigation` are also needed by the sector reader. It has to know where VOBUs begin, because the clock only has to run on within each one. These helpers now live with the pack checker in "stream/pack_check.h", which works on `unsigned char` pointers. I'll drop the local copies, include that header, and keep calling `CarriesNavigation` under the same name. The helpers stay outside any anonymous namespace so the placement pass and the pack checker share one definition. `RecordingName`, the sampled-unit helpers and `Judge` remain file-local, so I reopen the anonymous namespace after the class's member definitions.

In `StreamPass::Run` the change is mechanical. The constructor call passes `FindingKind::kPlacement`, and `Add` gets `units[i] * kCheckSector` and `(units[i] + 1) * kCheckSector`. The placement findings must keep the same range and text they had before. The existing test for a recording that doesn't begin at its start sector expects 305152..307200 for sector 149, and that should still pass unchanged.

Edge cases to watch. `Push` must not be reached when `m_out` is null. `Add` and the destructor both guard for this, so a count-only run (as `PlacementFindings` probably does) still only increments the total. The destructor writes its sentence only when the count is strictly above three. So exactly three findings produce no trailer, and four produce "and 1 more place". The unranged finding keeps start and end at zero, which the reporter probably prints as "-".

The test should use a disc with two sound VOBs and find nothing under the deep check. Then it should damage the disc: a three-sector zeroed run inside a VOBU of VOB 1, noise in three more single sectors, and a sector of VOB 2 overwritten with an earlier sector of the same VOB. VOB 1 should then show three named runs and the trailer "and 1 more place". VOB 2 should show one run whose clock runs back. Each named run should carry its byte range and the time into the recording, and the deep pass should add no warnings. A cancel during the deep read still needs coverage of its own.